Chinese captions currently come out in whatever Noto CJK face fontconfig matches for the record's character set. The right regional glyph forms are used, but the window's layout was made for a different face: a Ming/Song face that at 12 points gives a 16-pixel line. With the Noto face, captions and controls no longer fit the room the layout leaves them. When the Ming faces the Chinese records were designed for are installed, they should be drawn, at the metrics the layout expects. When they are missing, the matched face should stand in as it does now.

Today charsetFamilies puts the record's name first. If the character set names a language, it then adds the face fontconfig matches for that name and language. The name is usually not installed, so for GB2312 and Big5 Qt ends up drawing something like "Noto Sans CJK SC" or "Noto Sans CJK TC". That gets the Simplified/Traditional forms right. The cjkFace test pins exactly this: the second family is the Noto face, and both QFontInfo and QRawFont report it. The trouble is that Noto's metrics are not the ones the layout was designed against. The records were made for the AR PL UMing faces, so captions drawn in Noto can overflow the room the controls give them.

The fix is a design face per character set: "AR PL UMing CN" for GB2312, "AR PL UMing TW" for Big5, and none for any other set. It goes into the family list between the name and the matched face, but only when fontconfig actually knows it. I check that with an exact family listing, not a match, because a match always returns something. The matched face stays in the list behind it. It covers any character UMing lacks, and it takes over fully when UMing is absent. The duplicate check on the matched face has to become "not already in the list" rather than "not equal to the name", since fontconfig may well match UMing itself. An alternative would be to replace the matched face outright, but then a machine without arphic fonts would lose the regional forms again.

The main edge case is the second family no longer being the matched face. The appliedFont test checks for exactly two families when a CJK font is installed. With UMing present there can be three, so that check should become "at least two". Non-Chinese sets are unaffected, because charsetFamilies returns early when the language is empty and nothing is appended.

The cjkFace test should pin the new order. It should first confirm that designFace for the record's charset is the expected UMing face. It should then require the family list to be exactly name, UMing, Noto when UMing is installed, and name, Noto when it is not. The drawn face, as both QFontInfo and QRawFont report it, should be UMing or Noto accordingly. The existing skip when the Noto faces are missing still applies. To cover both branches, ctest should run the test a second time with the Ming faces hidden from fontconfig; that run setup probably still needs adding in the build's test registration. In the Ming case the test should also check the metrics the layout depends on: a height of 16, an ascent of 14, and "SOH" 24 pixels wide at 12 points.

Other files change alongside this: the header comment for charsetFamilies, the new designFace declaration, and a layout test that measures each caption against the room its control gives it. That layout test is the broader guard that the metrics actually fit.